The two help texts for multi-region results, one for spectra and one for traces, each spell out the same opening block word for word: the regions list plus the title, mapX and mapY attributes of a Region. Keeping two hand-written copies means an edit to one can leave the other stale, and the user-facing docstrings will then describe the same Region object differently. The shared wording should live in one place. The rendered text of both descriptions must stay exactly the same as it is today.

Right now multiRegionAddition and multiRegionTraceAddition are both constexpr std::string_view literals. Apart from the extra labels line at the top of the trace version, their first six lines match exactly: the ".regions" line, a blank line, the "each region is a Region object containing:" line, and the title, mapX and mapY attribute lines. After that they differ. The spectra version lists start_time and tells how to access a spectrum. The trace version skips start_time and tells how to access the traces for a position. That repeated block is the part likely to drift apart.

I'll pull the six shared lines out into one constexpr string_view, regionListHead, and build both descriptions by concatenation. Adjacent string literals can't be joined with a string_view at compile time, so both values become const std::string, the same way imageTraceAddition is already built with std::string(...) + literal. In the trace version the leading labels literal is a const char*, so I need std::string(regionListHead) as the right operand for operator+ to resolve. Literals that sit next to each other after that fold into a single literal before the + is applied. I'm not factoring out the shared "returnedObject.regions[region index].spectra[row]" tail, because the sentence before it differs and splitting further would make the text harder to read.

The type change has knock-on effects. Every place that uses these two names needs a check: string_view-only APIs, constexpr contexts, and concatenations like std::string(x). They probably still compile, since std::string(std::string) is fine, but I need to confirm it. Static initialization order only matters if some other namespace-scope object is built from these values, so I'll look for that too. A test should compare both final strings byte for byte against the old text, including the exact newlines and tabs where the pieces join.